When an RQX2 coordinate send starts, the handshake answer written just before the pause can be cut off. The first coordinate step discards pending output, so a short pause or a slow line loses the answer. The answer must always reach the device intact.

On the first request, the handshake is answered by writing 01 4A 0D and then pausing 100. After that, SendRqx2NextCoordinate runs, and it starts by calling clearOutput and then clearInput on m_link before it sets the send threshold to Rqx2CoordinateRecord::kLength and the receive threshold. At that point the only thing that can still be sitting in the output buffer is the handshake answer. If the pause is too short for the line to drain it, clearOutput throws the tail away. I plan to drop only the clearOutput call and keep clearInput, because stale input still has to go. A longer pause would only narrow the window and slow every transfer, so it is not a real fix.

I also need to add a comment explaining why the output is left alone, so nobody restores the call. The expectation in the Rqx2CoordinateSend test has to change. After the "status 等待发送坐标数据..." step, the log should go straight to clearInput, then the thresholds, progress, status, and the record write. Later requests should probably be checked the same way, to confirm they no longer include clearOutput.